The plain centre backup and the sealed centre backup each read the FIB file and check the centre number on their own. The checks are the same today: a centre above four digits is rejected as incorrect, and zero is rejected as unidentified. They can drift apart, though, because a fix to one can be missed in the other. I want both backup paths to share one read-and-validate step so they always accept and reject the same files, report the same errors and fill in the same centre and record count.

Right now backupCentre and backupCentreSealed each open with the same sequence. They call readWhole into a vector of FibRecord, take NumCentre from the first record into out.centre, reject a centre above 9999 with "Numéro de centre incorrect", reject zero with kUnidentified, and then set out.records from the vector size. Only backupCentre carries the comment explaining the four-digit limit. The sealed copy lacks it, which hints at how the two copies can drift.

I'll move that sequence into a small helper in an anonymous namespace, since nothing outside this file needs it. It will take the file name, the records vector to fill, and the BackupResult. It returns an IoStatus, so both callers keep their early-return style with `if (auto e = ...) return e;`. It keeps the vector as an out-parameter rather than returning records, because both callers still need the records afterwards for replaceWith or sealRecordsTo. The comment moves with the checks. What each function does after validation stays exactly as it is: the plain path writes into the folder and beside the source, and the sealed path seals under the sealed name.

Behaviour should not change. The order of checks is kept, so a centre above 9999 is still reported before the zero case, and out.centre is still set before either check fails. That means a caller may see the bad number. out.records is still only set on success. Tests should feed both functions a file with centre 0, one with a centre above 9999, and a valid one. They should assert the same error flag and message from both, and the same centre and record count.